The calendar import and the plan import each carry their own copy of the same CSV plumbing. Each has the same read-result fields (status, error, refused rows, ignored columns, GB18030 flag), the same loop over sheet rows with its stop check and row-fault handling, and the same file-opening fallback. Each also has an identical store-result struct and the same sort that merges refusals by row. Any fix to this shared behaviour has to be made twice and can drift between the two. I want the common part to live once in the shared CSV sheet code, with each import keeping only what is specific to it and behaving exactly as it does today.

Today ReadCalendar and ReadPlans each copy the sheet's Status, Error, Ignored and ReadAsGb18030 into their ReadResult, return early unless the status is Ok, and then walk sheet.Rows. If the stop flag is set they reset the whole result to CannotOpen with "读取已中止。". A row with a Fault becomes a Refusal, and otherwise the row is parsed: a non-empty why refuses it, else it gets its row number and is kept. ReadCalendarFile and ReadPlansFile both call ReadFile and build a CannotOpen result on failure. StoreCalendar merges read.Refused into its own and stable-sorts by Row, and the plan store probably does the same. Both headers declare a byte-identical StoreResult apart from its comments.

I'll put a base struct in the CSV sheet header holding the shared fields, and derive each ReadResult from it, adding only Entries or Plans. A ReadRows walker takes the sheet, that base and the stop flag, plus a callback that parses one clean row, fills *why, and keeps the row itself. Kept rows live in the derived type, which the walker never sees. So when it is stopped, it resets only the base and returns false, and the caller clears its own list. That keeps the stopped result identical to today's empty one. I considered a template over the derived type, but a std::function callback keeps the loop in the .cpp. ReadFileWith and Unread stay templates because they build the caller's full type. StoreResult moves over too and is pulled in with a using declaration, so existing names still work. ByRow does the merge-and-stable-sort. Calling it when read.Refused is empty only re-sorts an already ordered list, and a stable sort leaves that unchanged.

Tests should pin the existing behaviour. Faulty rows are refused in file order, parse refusals carry the right row number, and kept rows keep theirs. A stop mid-read gives CannotOpen with the abort message and no rows. A non-Ok sheet passes its status through. Merged refusals come out sorted by row with ties in their original order.